The "update-available" event sent at start-up does not keep UpdateInfo's fields in their declared order. Its payload should carry the same keys, in the same order, as the answer from check_for_updates. The frontend and tests then see one record as one text.

Today check_updates_on_start builds its payload through event_payload. That helper converts the UpdateInfo to an ordered_json and dumps it with invalid UTF-8 replaced. It then parses the text back into a plain nlohmann::json, which sorts keys alphabetically. So the event's key order differs from the check_for_updates answer, even though the values match. The test only passes because it compares parsed JSON. I'll drop event_payload and emit nlohmann::ordered_json(info.value()) directly. This relies on the existing to_json overload for ordered_json. The EventEmitter presumably has to accept or convert an ordered_json payload, which still needs a look. Without the dump, the replace error handler no longer applies here, so invalid UTF-8 handling on emit should be checked.

The header comment gains the ordering promise. The failed-emit-ignored behaviour and the INFO line "Update available: 3.0.0 -> {latest}" stay as they are. The test should compare the emitted payload's dump() textually to check.text rather than comparing parsed values, so that ordering is pinned.